The table base class has grown too much. It talks to the record manager, and it also keeps the update file, the read offset, the messages, the stop flag and the export state. Derived tables change that state directly: they move the offset, seek the update file, and end a run by pushing the offset past the last byte. Each one repeats this slightly differently. The statuses also live in two lists that can drift apart.

I want one status list, and tables that touch an update run only through a small, well-defined surface. Update runs, messages and exports must behave exactly as they do today.

Today CBtrieveDB does everything for a table. Its protected members m_updateFile, m_offset, m_lastOffset, m_messageCount and m_messages are open to every derived table. Its private members hold the stop flag, the stopped state, the last character read, and the helpers StopRequested, StopAtStoreFailure, ApplyUpdateLine, TransactionCall and ExportStep. Its header also declares a status namespace whose numbers (0, 3, 4, 9, 12, 22) repeat values already in recman::Status. So the same status has two names, and the record manager's enum calls 22 kDataBufferTooShort while the tables call it "wrong length".

The worst coupling is in the derived tables. CContractTableDB and CPriceSeqDB give characters back by seeking m_updateFile and then subtracting from m_offset, and neither checks the result of the seek. CVelocityDB does check it, but ends a run by writing m_offset = m_lastOffset + 1. Several tables loop on m_offset <= m_lastOffset. Every one of these copies has to agree with the run driver's idea of an offset. That driver is already intricate: batches of kLinesPerCommit, commit progress, the fall-back to one line per transaction, a failed store on status 18 or 2, and the stop flag.

So I am pulling the run out into its own class, store::UpdateRun. It owns the file, the offsets, batching, transactions and stopping. Messages go into a store::MessageLog that the run writes into, and export stepping goes into a store::ExportStepper. CBtrieveDB keeps its public members (RunUpdate, StopWhen, WasStopped, GetOffset, UpdateRunDone, AddMessage) and forwards them. The derived tables then get small protected calls instead of raw fields: read characters, give characters back, end the run, and report a format error.

I could instead just hide the fields behind accessors inside CBtrieveDB. That would still leave a class that is half record-manager wrapper and half file parser. The detailed rules now in the header comments belong with the run itself, and the base class can simply point to them.

For the statuses, I remove the local namespace and use recman::Status throughout. I rename kDataBufferTooShort to kWrongLength and document, for each number, what it means at the record manager and what it means at a table. This matters most for 12 and 22, which carry a table meaning on top of the record manager's.

Every user of kDataBufferTooShort and status:: needs a look. The derived tables I know of switch to recman::kKeyNotFound, recman::kEndOfFile, GetOffset(), UpdateRunDone(), GiveBackUpdateChars() and EndUpdateRun(). m_key moves into the base as the shared key buffer. CVelocityDB already passes m_key, so any per-table copy of it probably has to go. TransactionCall becomes ScratchCall, so that any call that needs no file can use it. ReplaceByEmptyTable gives tables one way to swap in an empty file through Create, probably for the rebuild option.

There is one edge case to watch. On a failed seek, giving characters back must move neither the file nor the offset. The two tables that ignored the seek result today would have shifted the offset anyway, so for them this is slightly stricter. UpdateRunDone must stay exactly "offset past last offset". The message count resets at OpenUpdateFile, while the message list keeps everything since the object was made.

Tests should pin down several things:
- the status values are unchanged;
- an update run still produces the same messages and offsets;
- a give-back that fails leaves the offset alone;
- ending the run makes UpdateRunDone true;
- a stop flag and a failed store still end a run at the batch boundary, with WasStopped set;
- kLinesPerCommit keeps its value of 500;
- the new export counters track ExportFirst and ExportNext.